A walk over places reads on the store's own database connection. When an application leaves a walk part-way through its rows, that connection keeps holding a read snapshot. Everything else done through the store then shares that snapshot: fetching, reloading and later walks can return stale data, and the open read can get in the way of writes. Each walk should see the places as they were when it started, and a walk left open should not affect the store or other walks. Separately, a garbage or foreign file should not be accepted as a place database.

Today a set's query is prepared and stepped on the connection the set reports. For sets over a store, that is probably the store's single connection, the same one used to fetch, reload and write objects. In SQLite, a statement that has started returning rows and has not been reset or finished keeps a read transaction open on its connection. Every new statement on that connection runs inside the same snapshot. So one abandoned walk is enough to freeze what the store sees, and the open read can hold up writers. Resetting statements early does not help, because a walk is meant to be stepped lazily by the caller.

I will give walks connections of their own, owned by the store in a small pool. When a walk starts, I scan the pool for a connection with no busy statement, checked with sqlite3_next_stmt and sqlite3_stmt_busy, and reuse it. If every pooled connection is busy, I open a new one on the file behind the store's main database and add it to the pool. One shared extra connection would not be enough, because two walks open at once would still share a snapshot. Opening a connection per walk and dropping it afterwards would churn, since walks end lazily. New walk connections get PRAGMA query_only, because nothing should write through them. The store's finalize closes them before its own connection. Whether a walk statement that outlives its store blocks that close probably still needs a look.

The location sort's distance function is registered today when the sort is constructed, on the inner set's connection, and a per-walk preparation hook checks it again. That connection is no longer where the query runs, so the function must exist on every walk connection. The sort should expose a registration entry point, and the store calls it when it opens a walk connection. The sort then drops its constructed hook and hands the wrapper its ORDER BY expression instead of a preparation callback. The set's query builder needs to change too: it should ask its store for a walk connection, not use the set's own connection. Because SQLite may discard an ORDER BY inside a subquery, the builder should also wrap a chain's query in the outermost sort's order. I should also check that the filename lookup works for an in-memory or temporary database, because a new connection there would open a different, empty database.

Separately, when table creation fails today, _lodex_store_get_from_file only warns and returns a store over a file that is not a place database. I will close the connection and return NULL instead, but only when the schema file exists as a regular file. If the schema file is missing, the installation is broken, and an existing good database should still work. The documentation for lodex_store_get_system will say that failing to create the tables also yields NULL.

Tests should cover these cases. After a walk is stepped once and left open, a write through the store must be visible to a fresh walk and to a reload. Two walks open at once should each see their own snapshot. A finished walk's connection should be reused rather than a new one opened. A location-sorted chain should come out in distance order. Opening a non-database file, or one holding another program's tables, should give no store.